Working samples are a filtered, corrected copy of the raw samples, restricted to the selected station range. Once a working sample is in hand, there is no way to tell which raw sample it came from. Callers need that mapping so they can link the two views reliably and not guess.

Right now RebuildSelection walks m_raw, keeps only the samples whose station lies inside the range (in ascending or descending order), applies m_correction with SatAdd, and pushes the copies into m_working. The position each copy had in m_raw is dropped. GetStationPair reads m_raw at the working index i, which only lines up when nothing ahead of i was filtered out. Working the raw index back out by comparing stations would be fragile, because stations can repeat and the copy's value has been changed. So I'll keep a parallel std::vector<int> that is filled in the same loop, one entry per push. I'll switch the range-for to an index loop so r is available.

The new vector has to be cleared everywhere m_working is cleared, which means ClearSamples and RebuildSelection. Other paths that write m_working probably need a look as well. The accessor returns -1 for a negative i or for i at or past WorkingCount(). A test should check that a filtered selection maps working index 0 to the right raw index, and that an index equal to the count gives -1.